The playlist window test that checks the up and down buttons is hard to read and hard to debug. It is a long run of clicks, each followed by expectations, and when one expectation fails the output does not say which click caused it. The full file paths also bury the reordering in noise. I want each click's expected rows and selected row to be easy to read at a glance, and a failure to report which step broke. Behaviour is unchanged: the first row does not move up and the last row does not move down.

The test UpAndDownMoveTheSelectedRowWithinTheList fills the editor with three paths such as "/m/a.wav", then clicks btnMelodyUp and btnMelodyDown in turn, checking Rows() and lbMelodies->currentRow() between some of the clicks. Two back-to-back down clicks are checked only once, after the second. The paths carry no meaning for the reordering, and a failing EXPECT_EQ only gives a line number, so I have to count clicks by hand to see which state is wrong. Related parameterized tests elsewhere are getting PrintTo overloads for clearer failure output, and this test should get the same treatment.

I'll turn the sequence into a table of steps. Each step holds the button to click, the expected row list and the expected selected index, and a loop clicks and checks each one, streaming "step " << i into both expectations. Short names "a", "b", "c" are enough, because SetItems and Rows() only compare strings here. I keep this a single test with a loop rather than a parameterized suite. The steps depend on each other's state, so splitting them into separate cases would mean rebuilding the prefix every time. A local struct holding a QPushButton* is fine because the buttons belong to the fixture's editor_.

The table now pins down every click, including the middle down click that the old test left unchecked. The edges stay covered: up on row 0 leaves the list and selection alone, and down on the last row leaves "b","c","a" with row 2 selected. The final up click moves "a" back to index 1. std::size needs <iterator> or a header that pulls it in, so I should check the includes. Nothing outside this test needs to change.